The document writes its task count into the "Zadania_Count" XML node only while saving. Other code that reads the document's XML without a save, probably the new printout code, can then see a stale count. The count should be writable on demand, and saving must keep working as before.

Today `TDocument::Save()` calls `SyncXmlToGui()` and then looks up the node with `GetNodeById(m_xml, sr::Zadania_Count)`. It throws an `Exception` if the node is missing, writes `m_jobCount` with `SetNodeValue`, and only after that computes the CRCs. Because this logic sits inline in `Save()`, nothing else can refresh the count without saving the file. I will move it into a member, `WriteTaskCount()`, and have `Save()` call it at the same point, so the CRCs still cover the current count. Reaching into the XML from each caller would only duplicate the lookup and the error.

The header needs the new declaration, and the callers that need a fresh count still need a look. I want the exception text to name the new function, so the message says where the failure happened. Tests should check three things: `Save()` still stores the count, calling the method after the job count changes updates the node without a save, and a document missing the node throws.